The file-local helper functions in the export layer, and in several sibling source files, use snake_case names such as find, guarded_data_call, copy_text_out and text_export. The exported functions and the rest of the plugin API use PascalCase (FindPlugin, IsValidCallRec, GetLogEx). The mix makes the code harder to read and harder to check against the project's naming rules. I want these internal helpers renamed to PascalCase so each file follows one convention. Behaviour, the exported entry points and their signatures must stay exactly as they are.

In this file an anonymous namespace holds four helpers that most exports go through. find wraps FindPlugin and turns any exception into a null PluginPtr. guarded_data_call checks the call record, looks up the instance and waits on its gate for up to kBusyWaitMs before running the step; GetEvents, GetData and ProcessData use it. copy_text_out sets ResultValue to the text size and copies the text only when it fits in the host's buffer. text_export is the frame shared by GetLogEx and GetCustomCommands. All four are snake_case, while the exported functions beside them, such as GetLogEx, MultiThreadSupport and ExecutePluginCommand, and the API they call, such as FindPlugin and IsValidCallRec, are PascalCase. Nothing is broken. The problem is only that two conventions sit next to each other.

Other files use the same snake_case pattern for their anonymous-namespace helpers: create_base_plugin and find_in in the registry code, params_of, text_or_empty and decimal_or_minus_one in the plugin's load and command code, table() in the item-name interning, header_of and make_counted in the counted-string code, and log_if_text in ProcessDataCall. I am renaming all of these in the same pass. If I changed only this file, the inconsistency would just move somewhere else.

I am limiting the rename to helpers with internal linkage. These names cannot be referenced from outside their translation unit, so renaming them cannot break any caller beyond the file they live in. Some snake_case names are part of a wider surface, such as make, make_constant, detail::retain_counted, TzelParamsList::is_valid and platform::shared_alloc. Those may be meant as a separate convention, and they have callers across the project, so I am leaving them for a separate decision. Every call site inside each file has to change along with its helper. In this file that means ShowOptionsDialog, MultiThreadSupport, GetAppMinVersion, GetModuleType, GetModuleDescription and ExecutePluginCommand, which all call find directly, plus the lambdas passed to the two templates. The g_plugin_class initializer in the registry file also refers to create_base_plugin by name.

I need to watch for name collisions. Find is a common word. The name table already has a member function Find, and I need to check that no other Find, FindIn or Table is visible in the quendra namespace or pulled in by headers in these files. If one is, an unqualified call could resolve to the wrong function or become ambiguous. Shorter names also change how some lines wrap. The location_.SetLoaded call in LoadModule is one example, so I will rerun the formatter instead of wrapping those lines by hand.

The function bodies stay the same. GuardedDataCall will still return QUENDRA_INVALID on an invalid record or a missing plugin. CopyTextOut will still write the size first and copy only when the text is non-empty, fits DataSize and Data is set. GetLogEx will still hold the buffer lock from reading to clearing. The noexcept specifiers, the template parameters and the exported signatures are untouched.

Because the change only renames internal functions, I do not need a new behavioural test. What matters is that the project builds without warnings and the existing tests for the exports still pass. Those tests should cover the GetLogEx size negotiation and zero-size discard, GetCustomCommands for menu-extension modules, the busy wait and refusal in the data exports, and ShowOptionsDialog's no-instance and no-handler results. If the project has a naming lint, it should pass on these files afterward.